The SVG export of a chart, in both bar and circular views, leaves out what the project's checks find. A dependency that starts too early and actions that clash on the same driver look exactly like healthy ones in the exported file. On the canvas these problems stand out, so an exported chart can look clean when it is not.

The export should mark them too. Each late link should be drawn again in the theme's danger colour, and each clashing action should be outlined in it, on top of the chart. The existing layers should stay untouched. A project with no findings should export exactly as it does now.

Right now `SvgWriter::build()` writes the chart layers and then either `_barView()` or `_circularView()`, followed by the legend. Each view draws its dependency paths inline. In the bar view the elbow path comes from the predecessor's rect and the successor's rect, with x0 chosen by `DepType`. In the circular view the arc is built from `CircularLayout::linkRoute`. Nothing in the writer consults `checkProject`, so late links and clashes never reach the export.

I want the findings in a separate `<g id="checks">` written after the view and before the legend, so it sits over the chart. I'm keeping it apart from the dependency and action groups instead of recolouring their existing elements. That way anyone reading the SVG can still find the normal data attributes on the normal elements, and the overlay can be toggled or stripped on its own. It also keeps `_depPath` and `_actionGroup` free of check logic. For a project with no link findings and no clashing ids I write no group at all, so clean exports stay exactly as they are.

Redrawing a late link needs the same geometry the view uses. If I copied the path arithmetic, the two copies would drift apart, so I'll lift the path construction out into two static helpers. `_barLinkPath` takes the two rects and the type, and `_circularLinkPath` takes the layout and both actions. The views and the overlay then share them. In the overlay I construct a `BarLayout` or `CircularLayout` over `kArea` for the current mode, which probably matches what the views build. That is worth a look, because a mismatch would misplace the overlay. For a `LinkViolation` I look up both actions with `firstById` and find the matching `Dependency` on the successor by `fromId`, since the bar path needs its type. If any of the three is missing I skip the finding rather than guess. Link overlays only appear when `viewState.showDeps` is on, just as the dependency layer itself does. Clash outlines appear regardless of that setting.

Each link path carries `data-check="link"`, `data-link` as the escaped "from->to", and `data-shortfall` via `plainNumber`. Its stroke is the danger colour at width 2.5 with no fill. A clashing action in the bar view gets a rounded rect the height of `barGeom::barHeight` with a 2-wide danger stroke. In the circular view it gets a translucent wide arc: `splitArcs` over its start and duration, each piece through `_arc` at the layer radius, with width `th() + 4` and opacity 0.35. Splitting matters because an action running past 360° has to wrap the way the canvas draws it. Both kinds of outline carry `data-check="clash"` and `data-action`.

One edge case is the order of the fill and stroke attributes, which `_attr` writes in call order. The bar stroke-width is set after the shared fill and stroke, while the circular one is set before them. That keeps each element well-formed, but the attribute order differs between the two shapes. The header needs the `CircularLayout` forward declaration, `QRectF`, and the three new private members.

The test should take the demo project, move A2 onto A1's driver, and start it at 30°, which makes it both late and clashing. For each mode it should check four things. The clean demo has no checks group. The late project's group comes after `id="dependencies"`. It contains `data-link="A1->A2"` with `data-shortfall="40.0"` and exactly two clash marks. Finally, every occurrence of the danger hex lies inside that group, which proves no existing layer was recoloured.